The paste benchmark builds a fresh folder of saved races (100,000 by default) in a temporary directory on every run, and that takes minutes. Tuning the day paste means running it over and over, so almost all of the time goes into rebuilding the same folder. I'd like to be able to name a folder that the benchmark reuses, so that only the first run pays to build it. Without one, it should behave as it does now.

At the moment main makes a QTemporaryDir, prints "making a folder of %d races…", calls bench::makeFolder on its path, and quits with "cannot make the race folder" if that fails. The directory goes away when the program ends, so every run rebuilds it. I'll read a TOKIRO_BENCH_FOLDER environment variable. When it is set, the folder lives there. When it isn't, I'll still use the temporary directory, so I keep the QTemporaryDir object alive either way and take a QDir on whichever path applies. Building is skipped when the folder already holds exactly `count` files matching *.tkr. Comparing against the count means that changing TOKIRO_BENCH_RACES between runs forces a rebuild. It also covers the empty temporary directory, because its zero won't equal the count unless someone asks for zero races.

Because the named folder may not exist yet, I call QDir().mkpath before makeFolder. That does not replace the old isValid check: a temporary directory that couldn't be created has an empty path, which QDir takes as the working directory ("."), and mkpath succeeds on that. One thing still needs a look. If a kept folder has the wrong count, makeFolder writes into it without clearing it first, so whether the old files get overwritten depends on its file naming. I'll update the header comment to mention the variable. The check worth making is that a second run with the same folder and count skips the "making" message and still times the same twelve-race day.